The test-support helper that keeps a thread inside a COM apartment offers more than the runtime tests probably need: a choice of threading model and access to the raw result of entering. It also doesn't say what happens on a thread already in another model. It should become a plain scope guard that documents that case clearly.

Today ApartmentScope is a class that takes a threading model, defaulting to COINIT_MULTITHREADED. It keeps the HRESULT from CoInitializeEx, exposes it through Result(), and calls CoUninitialize in its destructor when that result succeeded. Succeeded covers both S_OK and S_FALSE, which is the right balance because each needs a matching uninitialize. The reworked tests appear to construct it only with the default model, so the parameter and the accessor look like surface nobody relies on. I'll reduce it to a struct that always asks for the multithreaded model and records a single flag saying whether entry succeeded. The destructor keeps the same rule as before.

The edge case worth stating is a refused entry. On a thread already in a single-threaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. The scope then must not uninitialize, and the thread simply stays in its existing apartment, so tests still run with COM available. The new comment says exactly that. Any caller passing a model or calling Result() needs a look and an update. I'll also trim the file's header comment.

The global interface table and apartment tests should pin down three things. Nested scopes on one thread balance out, a worker thread gets its own entry, and a refused entry leaves the caller's apartment untouched.